The dithering tests check only broad properties, such as greys keeping their share of dots, so a change to the Floyd-Steinberg or Atkinson code could move dots around and still pass. There should be a test that pins the packed raster bit for bit against the published error-diffusion rules over a box-averaged luminance. It should cover downscaling by a whole factor and by an uneven one, plus a non-zero brightness. Then any drift in scaling, thresholding or error distribution fails loudly.

`DiffuseAndPack` takes an `RgbImage`, a target width and height, a `Dither` kind and a brightness, and returns a `Raster` whose bytes hold the packed 1-bit dots. The tests next to it check properties like "greys keep their share of dots" and name lookup via `DitherNamed`. Those would survive quite a few real regressions: an off-by-one in box averaging, a wrong weight in the Atkinson neighbourhood, error carried in the wrong direction, or brightness applied after thresholding instead of before. I want an exact-output test, with expected bytes taken from an independent reference implementation of the textbook rules rather than from this code's own output.

The input needs structure on every channel so luminance varies in two directions. Red ramps with x, green ramps with y, and blue is a scrambled product term masked to a byte, which breaks up flat regions so diffusion has error to push around. I target 32×8, which packs into 32 bytes, so 64 hex characters per case. A 64×16 source tests an exact 2× box. A 50×13 source tests uneven box boundaries, where rounding of box edges matters most. Each dither kind runs at brightness 0 and at 20. Hex encoding keeps each expectation on one readable line and makes a diff of failures legible.

The edge cases live in the test helper itself. `w - 1` and `h - 1` divide, so the sizes must stay above 1, which all of them do. The shift-and-or stays within 24 bits. The failure message reports the source size and brightness so I can tell which case broke. No production code changes are needed for this test alone. If the reference bytes disagree with current output, the disagreement is the point, and the implementation probably needs a look rather than the expectation.